When the period bar runs a little short of its natural width, the texts in the row lose space in the wrong order. The dates on the period chip get squeezed even when the last-quote text could simply give way. The wanted order is that the last quote shrinks first, down to its own minimum, while the period button keeps its full width. Only after that should the dates give way. That way the more important information stays readable in a narrow window.

Today the row in PeriodBar ends with the benchmark, its help button and an expanding QSpacerItem with a width hint of 12. After that come the last-quote SymbolText and the other trailing widgets. When the bar is narrower than its size hint, the box layout spreads the shortfall across the shrinkable widgets by their policies, so nothing makes the last quote give way ahead of the dates. I want an explicit bound. Every time the bar resizes, and whenever follow() changes the quote text or visibility, I take the quote's natural width and lift its maximum. I then invalidate the layout and measure how far the layout's size hint exceeds width(). If it is short, I cap the quote's maximum width at its natural width minus that shortfall, but never below its minimumSizeHint. Finally I invalidate and activate the layout so the bound takes effect now and not on a later pass.

That arithmetic only works if the layout measures and places the flexible gap the same way. So I replace the spacer item with a plain QWidget that has a 12-pixel minimum width and an Expanding policy. The layout then spaces it like its neighbours in both steps. The header needs a resizeEvent override and a private fitTexts declaration. The test should first widen the bar so the quote reaches its full sizeHint. It should then shrink the bar to its natural width minus 80 and check that the quote is exactly 80 narrower while the period button stays at its sizeHint width. The existing check at 480 still has to hold.